In the preferences window, a screen reader that returns to the tab list announces it in a way that does not tell the user which tab is showing; it should announce the tab currently shown. The name should follow along when the user switches tabs.

Right now the PreferencesWindow constructor gives tabs_ the window title as its accessible name and does nothing for the tab bar inside it. A reader landing on the tab list again therefore says nothing about the open page, and the user has to move around to find out which tab is selected. I want the tab bar's accessible name to be the text of the current tab. I will set it from QTabWidget::currentChanged rather than once at build time, because the current tab changes with use. When there is no current tab the index is -1, so I fall back to an empty name. This needs a QTabBar include.

I connect before buildDecimals and the other tabs are added, probably so that the first tab added already sets the name. That still needs a look. The test opens the window on one page and checks that the tab bar's name matches tabText of currentIndex. It then switches to index 0 and checks the name again, so it covers both the opening state and a later change.